The Wi-Fi report test currently lives at the bottom of the general report-lines test file. It sits there in a second, tacked-on namespace block and uses the shared ReportLinesTest fixture. The IPv6 report lines already have their own separate test file, and the Wi-Fi lines are the same kind of addition to the expert forms. The Wi-Fi test should live beside the IPv6 tests under a matching fixture of its own. That leaves the general file holding only the golden tests.

Today the general report-lines test file closes its namespaces after the Russian count-form test. It then reopens qmr and an anonymous namespace just to hold ExpertFormsAddNetworkNameSignalAndBandBeforeTheCounters. That test checks four things about the report forms. With a full TWlanConnection, the network name, signal and band lines come right before "Input Octets:   1 234 567 bytes". BuildReportText stays unchanged. In the markup, the name is escaped as &lt;Home&gt; and the band line sits two entries after the name. With only a name given, just one line is added. These are not golden checks of an unchanged adapter. They belong with the IPv6 ones, which test the optional extra lines of the expert forms.

I am moving the test verbatim into the IPv6 companion file. I am not rewriting it, because its assertions already pin the behaviour I care about. There I give it its own fixture, ReportLinesWlanTest, derived from test::LanguageTest like ReportLinesIpv6Test, so the test names read clearly. The header comment there should now mention Wi-Fi as well as IPv6. That file needs to reach ExampleFacts, TWlanConnection, TWlanBand and std::find. It probably already has the first and std::find from the IPv6 tests, but the includes and using-declarations need a look. Once the test is gone, the general file probably no longer needs whatever it pulled in only for Wi-Fi, so its includes are worth checking. The build must still compile both files and run the test once, under its new fixture name.